When printing is enabled but the configured printer port cannot be opened, sending a receipt to the printer fails silently. No warning appears and the caller cannot tell that anything went wrong. Callers such as the daily cash closing and the closing reprint therefore report success even though nothing was printed. The wanted behaviour has two parts. When printing is deliberately switched off, the existing notice stays and the send still counts as done. When the port cannot be written, the operator gets a warning that names the port, and the send reports failure so callers can act on it.

Today `EnviarImpresora` returns nothing. The test covering it checks three cases. With GImp off, it shows "No se Puede Imprimir. Opción deshabilitada" and writes nothing. With an empty port, it writes the defaults back ("\LPT1" and EnviaImpreso "0") and then fails to open the port, and the test expects no message at all. With a writable destination, it copies the text. The silent failure in the middle case is the problem. `CierreCaja::cerrarDiaPendiente` and `ReimpresionCierre::imprimir` both call it and then return Cerrado or Impreso regardless of the outcome.

I'm making `EnviarImpresora` return a bool. It returns true both when it sends and when printing is deliberately disabled, because the operator chose that and has already been told. It returns false when the port cannot be opened, and in that case it raises a single "advertencia" that starts with "No se pudo enviar el recibo a la impresora (\LPT1)". The message may carry more detail after that prefix. I'm keeping the warning inside `EnviarImpresora` rather than in each caller so every path reports it the same way.

`GrabarImpreso` should report its own success too. The cash closing then returns SinImprimir when there is no graphic page and either the save or the send failed. The reprint returns ErrorImpresion on the same condition. The graphic paths are unchanged. The CLI commands built on these results presumably need to exit 1 on a failed send, and the arqueo tests expect that. Any other callers of `EnviarImpresora` still need checking. In the test, I'll rename the case to say it warns. I'll assert true for the disabled and writable cases and false for the unreachable one. For that case I'll also assert that the defaults are still written back and that exactly one warning appears, with its type and prefix.